With a screen reader such as Orca, the quiz is unusable. When a word, digit, stroke or space key fills the answer box, the entry is not read out. When a new question is drawn, its code is never announced while the focus stays in the answer box. Blind users need to hear both the question and what they have typed.

Today WordButtonClick and buSingleCharClick first set the answer box's text and only then call SetFocus. By the time Orca looks, the box is already focused. It apparently takes the text change for the focus move and stays silent at the focus event, so nothing gets read. Swapping the order, focus first and then text, should fix this. The caret still goes to eAns.Text().size(), read again after the change. The end state of focus and text is the same either way, and the header comments should describe the new order.

PickQuestion shows the question only in laQuestion's caption, which a reader never reaches while eAns keeps the focus. I want a TellQuestion helper, called from PickQuestion. It sets eAns's accessible description to the question, because that is read when the box gets focus. It also sets laConfirmRight's accessible name to "Yes !" plus "Next:" and the question, since a change to the description is not announced. That means the static "Right answer" accessible name in the layout table has to go.

laAns should also be marked as announced, so that Cheat reads the answer. A test should check the accessible description and the name after a question is drawn, and check that the focus is set before the text changes.